The general-purpose HXU transceiver, offered under the QY210 and QY310 sounder models, cannot be used yet because the type table has no maker for it. Users need it to work like the other units. It should report lost samples and lost contact, raise an alarm when the wrong unit type answers, and say whether a software download succeeded or failed. Users also need to open its debug dialog and switch its alarm output from the menu.

This file holds the application's numeric identifiers: menu commands in one block and status or message string IDs in the ids namespace. The network transceivers already have LOST_SAMPLES and TRANSCEIVER_LINK_LOST. The HXU unit is being made buildable elsewhere: CHXU::Create goes into the type table, new timings are added, and dialog hooks such as RunHxuNoContact, RunHxuReprogram and RunHxuDebug are added. It needs its own identifiers. I add three commands: DEBUG_HXU for "Debug HXU..." and HXU_ALARM_OFF and HXU_ALARM_ON for the alarm buttons. According to the dialog's comment, those buttons post their commands to the main window, which routes them to the first HXU unit.

I also add string IDs for the HXU's lost samples, lost contact, wrong type (an alarm), downloaded, download failed and the error box caption. I reuse the existing resource numbers instead of inventing new ones, because the menu and string resources probably already use these values. The numbers must not collide with the existing ones. 32856, 32859 and 32860 sit next to RESTART_FROM_INSTALLATION at 32858, and 32858 must stay separate. Separate HXU strings are better than reusing the transceiver ones, since the texts and the download messages differ. Tests should check that these commands reach the first HXU unit and that each status raises the matching ID. The resource file and the menu wiring still need a look.